Each subcommand, including transform, registers its own output flag and tells the report writer only whether JSON was requested. Report-producing commands should share one consistent set of output options, so that adding an output setting reaches every command alike.

Right now run_transform builds its ReportWriter from the single boolean args.json. The command setup calls add_json_flag, which wires up only that one flag. Register, bounds, demo, fit-plane, fit-conic, clash and distance follow the same pattern. So any new output setting would need a new flag in each command and another ReportWriter parameter threaded through every call site. I want ReportWriter to take the argument struct itself, so it can read whatever common settings exist. I also want one helper to register those options on every command. That is better than adding flags one at a time beside add_json_flag.

Some commands may later draw pictures, so the helper takes a picture choice. Transform produces no picture, so it passes PictureOption::kNone. TransformArgs probably has to carry the shared settings for this to compile, and that needs a look. A test should check that transform --json gives the same JSON as before, that plain text output is unchanged, and that help offers no picture option for transform.